The test helper header repeats in its comments what its declarations already make plain. The comments on RawConnection::Receive, ClosedByPeer and Exchange should be cut down to the parts a reader cannot see from the signatures. This keeps the test support code short and easy to maintain.

Right now the comment on Receive and ClosedByPeer says more than the wait limit. It also explains what each call returns: one answer made of a head and a Content-Length body, and whether the peer has closed, with reads giving end of stream. The comment on Exchange describes the request form, "METHOD target" with a Host header and extra header lines, which the parameter names already say. The only things a caller cannot learn from the names are the wait of about 10 s and that an empty host means no Host header is sent. So I keep just those two facts and drop the rest.

This touches comments only. Declarations, default arguments and behaviour stay exactly as they are, so no test needs to change and nothing new needs pinning down. The test files that use these helpers are changing at the same time, dropping checks as well as trimming comments, and that removes some calls.